The CSV line census does not say whether a record is blank, meaning none of its fields holds more than blanks. Callers that skip or flag empty rows need this answer. It must match what the table-place code reports for the fields the record reader actually returns, including quoted fields and records that span several lines.

Right now the census's `Run` walks a line from a field start. It counts separators outside quotes and notes whether a quote opens that the line does not close. A boolean `openIsCharacter` switches how such an unclosed quote is read. `StrictSeparators` repeats the same walk for the shape reading, where a quote encloses only when it closes right before a separator or the line's end. Nothing records whether any field has content. I want a single pass that also reports fill, so I am folding the three readings into an `EReading` enum. `Run` will track `m_Filled` from both enclosed quote content and unquoted text. Blankness can then be recorded per reading with new line flags, which avoids a second parser drifting apart from the first.

The edge cases are a quote that stays open and becomes a character, shape-mode quotes that do not end a field, and continuation lines of multi-line records. Comment records have no meaningful blankness, so the test excludes them. In the reader-agreement test, I will assert that `record.IsBlank()` equals `CCmnCsvTablePlace::IsBlank(fieldsRead)` for every non-comment record.